The AR view's time labels show times in a time zone that does not follow the place being viewed. When a location is selected, or its placement status updates, the labels should switch to the zone given by that place's address. They should keep their current zone until such a zone is known.

In ARView::setSelectedLocation the code refreshes rise/set times and recomputes sky object positions. placementStatusChanged recomputes positions and equinox/solstice data. Nothing in either path tells arDrawingView_ which time zone the selected place is in. Meanwhile MapOverlayView's timeFormatter moves from the global ar::selectedPlaceTimeZone() to its own timeZone_ member, so the drawing side now needs the zone set on it. That is probably done through setTimeZone, which I still need to confirm. I'll add one helper, handZoneToDrawing, and call it from both places. In setSelectedLocation it goes before the rise/set and position updates, and in placementStatusChanged it goes first.

The edge cases are a null selectedLocation_ and an addressTimeZone() that returns nothing yet, for example while the address is still resolving. In both cases I skip the call, so the labels keep their previous zone and never get a default. Calling it again from placementStatusChanged picks up the zone once the address arrives. A test should select a place whose address has a zone and check the label formatting. It should also check that a place without one leaves the prior zone unchanged.